A sheet script can only drive the controls of the page in front. When a page opens its own dialog, such as the watermark editor (dialog 129), the script has no way to click, type or select in it. Scripted runs of the sheet therefore cannot cover those dialogs. Scripts need a way to act on a dialog each time a page opens it.

Today runSheetScript takes only the sheet, the script and an error string. Every line goes to the Runner, which acts on sheet_.dialog(sheet_.active()). A modal that a page opens runs inside HeadlessUi::runModal, and the script never reaches it. The headless host already lets a caller register a script per template with onModal. So I will pass an optional HeadlessUi pointer into runSheetScript and turn a "dialog ID … end" block into an onModal registration. The command-line runner already owns the headless host, so it can pass &headless. Defaulting the parameter to nullptr keeps existing callers compiling. I still need to check what happens when a dialog block appears but no host was given.

Inside the callback I will reuse the click, type and select handling. To do that I lift the per-control logic out of Runner::control into a static controlAction that takes any Dialog. The block runs later, when the modal opens, so its errors cannot return straight away. I will keep each line's number and record the first failure in a shared string. I will also stop once the dialog has ended or a problem has been found. The header comment should name only click and type for now. Tests should cover: a block that edits dialog 129 when a page opens it, an unknown verb inside a block that reports its own line number, and a block that is never closed.